When several titles are merged into one output file and the chosen extra sound tracks or soft subtitles are missing from some titles, the tracks no longer line up. A title without the second chosen language simply has fewer tracks, so later tracks shift, and a language can come out under the wrong name or mixed with another language across the merged file. Each chosen track should keep its own slot in a merged file. Titles that lack it should give silence or no subtitle there. A title written to its own file should still carry only the tracks it really has.

Today `AddFurtherTracks` builds each row's `further_audio_ids` and `soft_subtitle_ids` by skipping what it cannot use. A choice that resolves to 0, or repeats the main audio or an earlier pick, is dropped. A subtitle resolving to `kNoSubtitleId` or already listed is dropped too. Soft subtitles are skipped entirely when `streams.subtitle_id` is `kNoSubtitleId`. So entry k of one row's list and entry k of another row's list can mean different chosen tracks. A merged file presumably takes its tracks by position, so the streams drift apart between items. Per-row filtering cannot fix this, because one row does not know what the others contain.

First I make the row lists positional. Each choice always takes a slot. A missing or duplicate sound track gets id 0 with an empty language. A missing or duplicate subtitle gets `kNoSubtitleId`. Soft subtitles are now gated on `subtitle_choice_.none` rather than on the resolved first id, so a title that lacks the first subtitle still gets the full list. I want to document this slot rule on `BatchRow`.

Then something must turn the slots into real tracks once the batch is known. That decision depends on `options_.merge`, which only exists at `RunController::Begin`. So I fit the rows there, before anything else reads them, rather than in the session code. The rule: a position is kept in a file if any row going to that file fills it. For a standalone row this means only its own non-placeholder tracks survive, so separate files carry no placeholder tracks. For a merged batch every row gets the union of used positions. Rows without a track at a kept position carry 0 or -1 there, which should play as silence or no subtitle. The language and `SubtitleTrackFormat` for a kept position come from the first row that fills it. For subtitles, that means the whole merged stream uses that row's palette and size.

Edge cases. I resize `audio_languages` to `further_audio_ids.size() + 1` and `subtitle_tracks` to `soft_subtitle_ids.size()` first, so the indexing holds even if a row's lists disagree. Rows may have different list lengths. I take the maximum, and shorter rows count as placeholders past their end. An empty or null row set returns at once. Index 0 of `audio_languages`, the main track, is always kept. I still need to check that the writer and the merged path accept an id of 0 and -1 in a track list, and produce silence or an empty subtitle rather than failing.

A test should merge two titles where the first lacks a chosen extra language and the second has it. It should then decode that specific audio stream of the output. For this, `DecodeOutput` gains an `audio_track` index, since the default-stream pick cannot reach the extra track. The test should check that this stream is quiet during the first item and carries the second item's sound. A standalone-file case should confirm that no placeholder tracks appear.